In the Investments view, two annuity option captions end in a hard-coded "$": "Additional Annuity Payments:" and "Yearly Payments (beginning of year):". Users whose locale uses another currency see a dollar sign beside amounts that are really in their own currency. The "Annuity Duration: (yrs)" caption is also plain English and cannot be translated. These captions should name the locale's currency and be translatable text, like the rest of the interface now being moved to localized wording, so the view reads correctly outside the US.

Right now each row in Mervane::investOptions carries startCaption as a const char*, holding literals like "Additional Annuity Payments:            $" and "Yearly Payments (beginning of year): $". initInvestDefaults feeds these through the same caption table as the other labels and sets lbl_xpaystrt with them. The dollar sign is built into the string, so the currency never follows Locale::current(), and a bare char literal never goes through the user text machinery, so it cannot be translated either.

The captions depend on the locale when they are shown, so a static string is the wrong type. I'll change startCaption to a function pointer returning UserText. The field comment will say the caption is made as it is shown, because it names the currency. additionalPayments and yearlyPayments use composeText with a %1 placeholder filled from Locale::current().currencySymbol, and keep the same padding. annuityDuration is a plain userText. A UserText value computed once at static init would capture the wrong locale, and the options table is built once, so a function is the simplest way to defer the work. The other captions stay const char* for now. Only startCaption carries a currency, and changing every field would widen this step. Because the type differs, initInvestDefaults can no longer list lbl_xpaystrt in its Caption array. It needs its own call that invokes the function when it is non-null. Rows with no startCaption keep the label's existing text. The header's change to the startCaption type goes with this.

Tests should check that switching the locale to one with a different currency symbol yields that symbol in the lbl_xpaystrt caption for both annuity rows. The duration row should still read "Annuity Duration: (yrs)" with its access key. An option without a startCaption should leave the label untouched.